The trace reader can be made to use far more memory or stack than a trace deserves. A file under the 256 MiB cap can still hold one enormous line, JSON nested very deep, a line with millions of values, endless turns, or a huge list of checkpoints. The reader also accepts tracks the game cannot race, such as two checkpoints in the same place or coordinates far out of range. Error messages print the file path byte for byte. A bad or hostile trace should be refused with a short, readable one-line reason, and it should never exhaust memory or crash the program.

Today `readTrace` pulls lines with `std::getline`, which grows the string until it finds a newline. It works out whether the line was whole from `!in.eof()` and hands the line straight to `json::parse`. Nothing limits how long a line gets, how deep the parser recurses, or how many values it builds. Nothing limits how many turns pile up in `t.turns` either. The only guard is the file-size check in `readTraceFile`, and `readTrace` itself can be handed any stream. In the header, the only check on the checkpoint count is that there are at least 2. Error text puts `path` in raw. `jsonReason` blanks control bytes and cuts at 120 characters, but it does nothing about other odd bytes.

Checking after parsing is too late, because the DOM already exists and has already taken the memory and stack. So I'll read lines myself, straight from the streambuf with `sbumpc`, and stop once a line reaches the byte limit. The same loop reports whether a newline ended the line, which replaces the `eof` trick and keeps the "last turn cut short means truncated" path working. I'll put the depth and value-count limits in a parse callback, so a deep or bloated line fails partway through parsing. The callback throws `BadLine`. That is not a `json::exception`, so it needs its own catch that reports the line number and reason.

There are boundaries to get right. A line exactly at the byte limit, followed by a newline, must still pass. Only one more non-newline byte makes it too long. If the stream ends on an empty remainder, the reader should report the end of input, not a blank line. Depth counts as exceeded only when an object or array opens at the limit. The value count covers scalars and both kinds of container start. The turn limit is checked before a non-blank turn line is parsed, so the line that would go one past the limit is refused without being parsed. Blank lines keep being skipped. The header stays exempt from the turn limit.

For the track, I'll first refuse a checkpoint array larger than `Track::cMaxCheckpoints` before looping over it. After building the track, I'll run it through the shared `trackProblem` instead of keeping the count test here, so the reader and the rest of the game agree on what a raceable track is. Its message gets the prefix "the track: ". Even with all these limits, an allocation can still fail. So I'll move the body into a helper and have `readTrace` catch `std::bad_alloc` and `std::length_error` and turn them into "not enough memory to read the trace". `out` is assigned only on success.

For display, both the path and the JSON reason should go through `qutils::escapedText`, so stray bytes print as escapes rather than raw. For the reason I'll ask for at most 117 characters and add "..." when the result comes out shorter than the input. I should confirm how escapedText counts length, because escaping probably makes text longer. The writer side also needs a look. A name that is not UTF-8 should come out as U+FFFD rather than make the dump throw. Saving should catch exceptions and remove the partial file.

Tests should cover each limit. A line of that many zeros should be refused with a one-line reason. A track with two coincident checkpoints should give "header: the track: checkpoints 0 and 1 are less than 1 unit apart". A coordinate of 1e30 should be reported as lying outside. A `nextCheckpoint` equal to the checkpoint count should be reported as outside 0 to count − 1. Tests should also cover an over-long line, nesting past the depth limit, and a trace one turn too long. A final turn line with no newline that breaks off must still read as truncated rather than as an error.